When the editor is started with files on the command line, they need to open as real documents. Each page of a multi-page raster should become its own document, and each document should use the stored settings, such as the raster undo depth. Files that cannot be opened should give a message rather than abort the startup. The files that do open should go into the recent raster list.

AppSession already filters command-line arguments through startupFiles and keeps the recent lists through addRecentRaster and addRecentVector. Nothing ties those steps to building Document objects with the settings read from the store. I want one entry point that walks the startup files and opens each through a session-level openRaster. That function calls OpenRasterDocuments with LoadDocumentSettings(store_) and records the path in recent only when at least one document came back. A failed file, such as a text file that is not a picture, then produces a message and leaves no trace in the recent list. I'm adding the matching openVector now because it is the same shape. Keeping the recent update inside the session, instead of leaving it to callers, stops the recent list and what actually opened from drifting apart.

The test should pin several things. A three-page TIFF yields documents with page indices 0 through 2, and a single bitmap yields page index -1. A stored RasterUndoSteps of 3 reaches the document's rasterUndo depth. A non-picture file gives exactly one captured message. A missing file is probably dropped by startupFiles. The recent raster list ends up with the last file opened first, the TIFF second, and an empty third slot.